The IPX and UDP transports each carry an identical set of small wrapper functions: startup, cleanup, open, send, receive and listen, all just forwarding to the shared datagram helpers with their own family descriptor. Only the address parsing and formatting really differ. This duplication invites drift between the families. The wanted outcome is one shared definition of the datagram operation table, with each family supplying only its address conversions, and no change in behaviour.

Today the IPX file defines Startup and Cleanup that return SNMPAPI_SUCCESS, plus Open, Send, Receive and Listen that forward to DatagramOpen, DatagramSend, DatagramReceive and DatagramListen with kIpx. It then lists them in kOps together with DatagramClose, StrToAddress, AddressToStr and a trailing nullptr. The UDP file repeats the same thing with kUdp. A TransportOps entry is a plain function pointer with no context argument, so the family can't be passed at call time. That is the only reason these per-file wrappers exist.

In the datagram header I'll add a constexpr function template whose non-type parameter is a reference to a DatagramFamily. Inside it, captureless lambdas refer to Family and convert to the function pointers the table expects. kIpx and kUdp are namespace-scope const objects, so they can serve as reference template arguments. The Startup and Cleanup lambdas have to return int explicitly, so I'll cast SNMPAPI_SUCCESS. Then each file shrinks to a single kOps initializer. The slot order has to match the old brace list exactly: the close slot stays DatagramClose and the last slot stays nullptr. A round-trip test through each family's kOps should confirm that open, send, receive and listen still reach the right family. While I'm cutting duplication, the near-twin CopyOid and CopyOctets can share one templated descriptor copier.